The Open timing benchmark no longer matches how the window opens and draws a picture. The window now builds the whole picture from the opened page once. It then draws that picture, passes it on to finish the open, and takes the chosen file path directly instead of reading it from the model. The benchmark still times the old steps and builds its bare-loop baseline with the old per-line decoder and old title formatting. It needs to time Open as the window now does it, compare against a bare SetPixelV loop with the same colours and titles, and keep the 1.5× target meaningful.

Today `TimeOpen` works in three timed steps. First it copies the path into `model.CurrentFile.path` and fills a `PictureRequest` with `kind = FileKind::Bsave`. It then reads the file, calls `OpenPicture` and `AdoptPage`, and after that calls `RenderImage(window, screen)` and `FinishOpen(window, screen, "BENCH")`. `MakeBareInputs` also puts the path into the model and calls `OpenInMode`. It then decodes each of the 212 lines with `DecodeLine` into `velda::ColorRef` values, using the model's `VramImage` and `ColorTable`. Each title goes through `FormatProgressTitle` into a `TitleBytes` buffer.

None of that fits the window code any more. `RenderImage` now takes a `Picture` and reads each colour with `PixelColor`. It sets the title from `ProgressTitle(y)` and draws only where `y < picture.height` and `x < picture.width`. `FinishOpen` takes the same `Picture` and gets the screen and export headers from it. `OpenCommand` hands the chosen path to `OpenInMode` instead of going through `CurrentFile.path`. The line decoder header is no longer included anywhere I'm touching. So the benchmark has to follow the new flow, or it stops measuring what the user waits for.

In `TimeOpen` I set `request.bsaveOnly = true` in place of the file kind, and I pass `path` straight to `ReadWholeFile`. After `AdoptPage` I build the picture with `MakePicture(ViewOf(page), PictureOptions{})`, the same way `ShowPicturePage` now does, and pass it to `RenderImage` and `FinishOpen`. One choice is where making the picture gets counted. I could treat it as setup outside the timed region, or lump it into the load column. But the window makes the picture after adopting the page as part of drawing it, and leaving it out would make Open look cheaper than it is. So I put it between `loaded` and `rendered` and rewrite the header comment to say the render step covers the picture being made and drawn.

For the bare inputs I keep calling the real `OpenInMode`, now with the path as an argument, so the model holds exactly what an Open leaves. Then I make the picture from `ViewOf(model, model.ScreenMode)`. Each pixel becomes `RGB(c.r, c.g, c.b)` stored as plain `COLORREF`, which is the very value `RenderImage` hands to `SetPixelV`. The titles come from `ProgressTitle(y)`, so the title text matches too, and `TitleBytes` can go. The width now comes from `picture.width` rather than `FindMode(screen)->width`, so the bare loop draws the same span the window does.

One edge case needs care. The bare inputs push a row of `picture.width` pixels for every one of the `ScreenLines` rows, while `RenderImage` skips rows at or past `picture.height`. That only matches if the generated BSAVE picture fills all 212 lines. That is probably true for the generated pictures, but it is worth confirming that `PixelColor` is never asked for a row past the height. The `pixels` vector also now grows by `push_back` instead of being sized up front. That is fine because it is built outside the timing, and `TimeBareLoop` just walks it through a `COLORREF` pointer.

The benchmark itself pins the main thing: Open should stay within 1.5 times the bare loop. It still aborts if reading the file, opening the picture or `OpenInMode` fails. The check that the bare loop paints the same colours as the canvas belongs to the UI test. That test now compares every canvas pixel against the picture made from the window's video memory, with white beyond its width. Running both after the change should show that the comparison stays like for like.